The widget tests each answer modal dialogs in their own way. Some files poll with ad-hoc QTimers, some re-arm single-shot callbacks, and some keep helper classes. The helpers' return types leak that implementation detail. The tests also start through the plain QTEST_MAIN. I want one shared way to answer modal boxes and one shared test entry point, so every UI test behaves alike and the answering mechanism can change without touching each test.

In this chooser test, AnswerName and AnswerNextBox hand back a QTimer pointer. The caller deletes that handle when the box never showed, so the timer stops polling. Other test files have their own copies of the same idea: a local AnswerNextBox with a 10 ms timer, a recursive WhenModal built on singleShot, and a MessageBoxes class ticking at 0 ms. Because the return type names QTimer, every caller depends on how the waiting is done. I want the shared helpers, WhenShown and AnswerNextBox, to return a plain QObject. Callers only ever delete it or hold it in a QPointer, so QObject is enough and leaves the helper free to use an event filter or anything else. That means changing AnswerName's return type and the local variables in these tests, plus the QPointer<QTimer> in the job page test.

I am also swapping QTEST_MAIN for a shared WIDGET_TEST_MAIN, probably so the application setup these helpers rely on is the same for every widget test. Deleting the handle before the box shows must still be safe. A test should check that an unanswered handle is cleaned up and nothing is left acting on a later dialog.